The index engine's in-memory structures name their fields inconsistently. NodeCache and NdxFile, among others, use capitalised member names such as Slots, Path, Anchor and Blocks. But the node-cache slot, the descent path level, the cache's owner and the anchor's byte array use lowercase names: node, used, modified, image, owner, entry, raw. This mix makes the code harder to read and review. It also invites mistakes when a new field is added. The members should follow the same capitalised naming as the rest of the engine. Behaviour must not change in any way.

Today the node-cache code in this file works with NodeCache and its Slot, and with the PathLevel entries of an index's descent path. NodeCache already exposes Slots and Enabled() in capitalised form. Each Slot carries node, used, modified and image, and the cache records its owner. PathLevel carries node, image and entry, and NdxAnchor keeps its 24 bytes in raw. Next to them, NdxFile fields like Order, Path, Name, File and Blocks are capitalised. So a single expression such as cache.owner == x.Order mixes both styles. I want every data member in these structs to read the same way.

The fix is a pure rename. Slot's members become Node, Used, Modified and Image, and NodeCache's owner becomes Owner. PathLevel's members become Node, Image and Entry, and NdxAnchor's raw becomes Raw. I considered keeping lowercase and adding capitalised accessors, or leaving the structs alone and only noting the convention. Both keep two spellings alive, and these structs are plain aggregates with no invariants to protect, so renaming the fields outright is the simplest consistent result. The comments beside the fields, such as the one on Owner about holding one order's nodes with 0 meaning none yet, stay as they are.

In this file the touched functions are ClaimCache, SetUpNodeCache, ReadNode and WriteNode. ClaimCache still returns early when the cache already belongs to x.Order, and otherwise clears Used and Modified on every slot before taking ownership. SetUpNodeCache still resets Owner to 0. ReadNode still does the following, in order:
- It checks the path for a copy of the node.
- It looks for a cache hit and swaps the hit one place toward the front.
- It picks the first unused slot as the victim, or else the last one.
- If the last slot is modified, it writes that slot's image back with the same "[SeekAndWrite]" error text.
WriteNode still refreshes matching path levels, and only then touches the cache when Owner equals x.Order, clearing Modified on refreshed slots. None of these conditions, orders or bounds change; only the spellings do.

Because the fields are in shared headers, every user elsewhere has to follow. The journal's TakeBack clears slots for the owning order. The insertion code reads a level's Image, Node and Entry while splitting and when climbing a level. The anchor re-read and order switching mark slots unused. OpenIndex copies the header into the anchor's Raw bytes, the cursor helpers CurrentRecord and CopyCurrentKey read the leaf's Entry, and PushNode sets a new level's Node, Image and Entry. The anchor's inline accessors for type letter and uniqueness use Raw too. The compiler will reject any spelling I miss, which makes the rename self-checking. I should still search for uses hidden behind macros or in code built only on some platforms. Comments that mention the old names in prose probably need a look as well.

One edge to keep in mind is the Node field of Slot and PathLevel. It is now spelled like a type name, so I should make sure no existing type or function called Node is in scope where these are used. A clash there could cause confusing lookups. The same goes for Entry and Image, though I expect no conflict.

For tests, behaviour should be identical, so the existing index tests should pass unchanged. Several cases are worth pinning down explicitly:
- A cache hit moves the hit slot forward.
- Eviction writes back a modified last slot.
- A write refreshes cached copies only for the owning order.
- Switching orders empties the cache.
- Taking back a journal change invalidates the owner's slots.
- A unique-key append still detects an existing key through the leaf entry.